Printed and previewed pages do not match what the Windows canvas produces. A box from (300,1100) to (1300,1600) comes out one unit too wide and too tall, because the far corner is drawn inclusively. Wide pens have square ends. At coarse preview scales, 0.1 mm lines fade to grey or disappear. Pages also cannot place pictures, tile a hatch pattern from the paper's corner, or draw outlined text for black-and-white printing. The canvas should cover these cases, and a new canvas state should be restorable so that reports render the same way on screen, on paper and in PDF.

Right now `rectOf` sorts the two corners and builds the QRect from two QPoints. With Qt's inclusive right and bottom, that gives a width of right−left+1. Replay then passes that QRect straight to `drawRect`, `fillRect`, `drawEllipse` and the text clip. The result is that every box spans one extra 0.1 mm unit past its far corner. The Windows canvas we are matching treats the far corner as lying just outside the box. So a 30 mm to 130 mm fill should cover exactly 100 pixels at one pixel per millimetre, and at the moment it does not.

I want to store the rectangle as origin plus size, using abs(right−left) and abs(bottom−top). Then `rect.size()` is the true extent, and the far corner is exclusive. The catch is QRect's own right() and bottom(), which land one short of the exclusive edge, and QPainter's integer-QRect overloads, which would bring back Qt's pixel conventions. So at replay time I convert every rect through a floating area helper, `AreaOf`, which gives x, y, width, height as a QRectF. I also use it for the printable-area clip. Normalising the corners with `QRect::normalized()` would be the obvious alternative, but it keeps the inclusive meaning. Two existing tests compare against QPoint-built rects, and they need to move to the size form: 200×200 and 600×200.

Pens are built inline today. The only special case is that width 0 is cosmetic. Qt's default pen ends are square and its joins are bevelled. Windows geometric pens wider than one unit are round. So I'll move pen construction into a `penFor` function that gives round caps and joins when the width is above 1, and flat caps with miter joins otherwise. For thin lines I read the painter's device transform, take the smaller of the two axis scales, and fall back to a one-pixel cosmetic pen whenever width × scale is below 1. That way a grid line never drops below a device pixel. Using the smaller scale keeps the rule conservative when the page is scaled differently in x and y.

For new content I'll add Bitmap and PatternFill kinds. Draw stretches an image into the area with `drawImage`. PatternFill stores the tile converted to RGB32 and fills the area with a QBrush made from it. The brush texture is anchored to the painter's coordinate origin after the translate and scale, so it repeats from the paper's corner with one tile pixel per page unit at any device scale. Null images are dropped rather than recorded.

OutlinedTextOut can be built entirely from TextOut calls. It draws copies in the outline colour on the border of a 3×3 offset grid, adds two more rings out to offset 4 when thick is set, and then draws the fill copy at (1,1). The offsets are deduplicated. The caller's font colour is restored at the end. Reset puts back the default font, pen, brush and position. The canvas becomes non-copyable, since it holds a page pointer together with state.

Tests should check several things. A black FillRect should ink exactly (30,110,100×50), and a text box clip should end at pixel 129. A 10 mm pen should reach past the line's start but not into a square corner. A 0.1 mm line should render as a dark pixel. A pattern tile should land on 3+8k units at both scale 1 and scale 3, with nothing outside the box. A two-pixel bitmap should fill its box.